The printed progress reports have drifted from the progress window. The summary, the per-kind table and the class table use their own wording and columns. The weekly section has no sign of the child's ability per level, and the class table still shows the old direction column. Narrow table columns can also split a word such as "Oefeningen" across lines. I want the PDF to use the same texts, columns and explanatory lines as the screen. It should show the ability to 100 and to 1000 per week, both in the chart and in the table, and it should never break a word inside a cell.

Right now the report builds every text itself. `samenvatting` prints a one-row table and a sentence that uses a local `modus` helper and `c.zwaksteSoort`. `perSoort` walks `Vormen()`, sums each group and calls `Beheersingstekst` for each level in view. `Klasverslag` fills seven cells by hand, ending with `Richtingtekst`. The window does the same work separately, and its own summary function is going away. `Beheersingstekst`, `MoeilijksteSoorten` and `ZwaksteSoort` are leaving the figures code, and the weakest kind is now `c.zwakste.soort`, taken from the model. So the report has to follow, or it stops compiling.

Rather than patch each text here, I'll use the shared progress texts, which the window now includes as well. The summary becomes one paragraph from `Samenvattingstekst(c, niveau)`. The per-kind rows come from `Soortregels(c)` and the headers from `Soortkolommen()`. Cells 0 to 3 hold name, count, right and percentage, and cell `3 + n` holds the verdict for level n. Group rows carry no verdict and no indent. Kind rows get four leading spaces, plus a level prefix only when both levels are in view. The class table takes its headers from `Klaskolommen()` and its rows from `Klascellen`. It gets eight weights, and I need to check that this matches the column count there. The explanatory sentences (`Oordeelregel`, `Vaardigheidsregel`, `Groeiregel`) follow their tables, so the reader learns what the figures mean in the same words as on screen.

For the weekly view I'll add two table columns, rounding `w.vaardigheid[1]` and `[2]` and showing "–" when the value is negative, which means that level was not played that week. The chart draws a green and a purple line on the percentage axis through `yProcent`. It adds a dot per week with a value and no figure labels, since the table holds them. Weeks with a negative value are skipped, so the line starts at the first week played but also bridges any later gap. I think that is acceptable for a trend line. The legend entry appears only if some week has a value for that level, so a child who never did level 2 gets no empty purple entry.

The word breaking comes from widths that are purely proportional. The new headers, such as "Vaardigheid tot 1000", make this worse. For each column I'll take the widest whitespace-separated word in the bold 9-point header and in the plain cells, plus twice the cell padding and a point. Columns below that minimum are raised to it. The room is taken from the others in proportion to their surplus over their own minimum, scaled by `min(1, nodig / rest)`. Splitting on whitespace with empty parts skipped means the indent spaces don't count as a word.

Edge cases: when there is no surplus, nothing moves. When the shortfall exceeds the surplus, the others drop to their minimum and the total runs wider than the page. That only happens with absurdly long words, and it is still better than cutting one. Empty cells from `value(c)` on short rows just contribute nothing.

Tests should pin the shared texts rather than the drawing. The figures tests already move to the model-based weakest kind and to growth instead of direction. For the widths, I'd check three things with a heading like "Oefeningen": the column is never narrower than the word plus padding, the widths still sum to the table width when there is room, and a column that already had room only shrinks toward its minimum.